The simulator only answers the three recording commands: day tracker, recording info and motion info. Clients that also send PTZ, directory, status, metadata, preset, query, live-stream and playback requests get "not served" back. The simulator should answer the full set of client commands. Live streams should come from a separate port, and presets should persist across requests. Existing day-tracker behaviour, including clipping at midnight and zeros for a bad date or camera, must not change.

Today AnswerRequest takes a Scenario directly, and IsServedCommand accepts only the three recording codes. Everything else falls through to "not served". Serving presets, metadata and the stream commands needs more than the scenario: there is per-server mutable state such as a preset store, and the live port number, which the command port's refusal message reports. So I am bundling these into a ServerState (scenario, presets, live port) and passing that through AcceptLoop, ServeConnection and AnswerRequest. The alternative is to keep adding parameters to every signature. With a state object, future additions stay local. The three recording commands keep their own predicate, so DescribeRequest and the tracker path behave exactly as before. The credential check moves into a helper so the new handlers can share it.

The tracker test is where this file is affected. It builds a PresetStore over the scenario and a ServerState with live port 0, then calls AnswerRequest with the state. SimRequest probably gains fields, so the positional brace initializer would break or silently misassign. I am setting the fields by name instead. The test should still pin down clipping at midnight, the leap-year cases and the zero replies for malformed dates or unknown cameras.